Reading values under the system tree does not handle its data collection well. Data left in the tree by an earlier process can be served as current. The collection can also run again on repeated reads, and the expensive full collection can run for paths that never need it. The wanted behaviour is this. The first system read starts the tree anew and collects the basic categories once. The full collection runs once, and only for paths that require it.

A read into the system tree, such as Devices\DeviceCount, can rely on the tree under `tree` already being filled. If an earlier process left values behind, for example System\OsCode, they can be returned as if they were current. Collection should happen once per mode within a process. The basic mode fills categories like Devices. The full mode is costlier and should only be triggered by paths that start with FULL_COLLECTION_PREFIX_A or FULL_COLLECTION_PREFIX_B. I want to match the prefix against the whole requested path, value name included. Checking only the key part would miss a prefix that ends partway into a name. Plain prefix matching needs care too. System\Cp and SoftwareKeys\Cpu must not start the full collection, so I need to check the real prefix strings and not a looser match on the key.

To make this testable, I expose counters systemBasicDone, systemFullDone and systemKeysReset that the test can reset. The test should cover several things. The first devices read runs the basic collection exactly once, does not run the full one, and creates the Devices key. A stale OsCode written beforehand is gone after that, and reading it gets code 1. Each full prefix triggers the full collection once. Software and devices paths never trigger it. I still need to confirm that the reset only wipes this tree and nothing outside it.